Tests and editing code still reach into the list document's public `displayCount` and `displayOrder` members to walk the visible lines. The display order should live behind the document's own accessors, so that callers stop editing or trusting its raw fields and the bookkeeping stays in one place.

This test looks for the first visible line whose row has at least two photos. It reads `list.displayCount` for the bound, indexes `list.displayOrder[line]`, and skips negative entries, which probably mark the new-row line or a blank line. The document now hands out a display object through `Display()`, with `Count()` and `RowAt(line)`. The old fields are likely gone, so this test has to move to those calls or it won't compile. The row-edit code is moving the same way: inserting a line through `InsertLine` and looking up a row through `RowInUseAt`. That replaces the hand-written insert/pop_back and count arithmetic.

The test's meaning stays the same. The loop bound is still the visible count, the `< 0` check still guards `GetRow` against marker lines, and the assert still reports "no row with two photos". I keep the test's own search loop rather than switching to `RowInUseAt`, because the test only needs the raw entry at each line. Other tests across the suite get the same mechanical rewrite.